Report date fields show the wrong day for negative serials that carry a time: -1.25 comes out as 28 December 1899 instead of the 29th. Serials with a time on 1 January 100 or 31 December 9999 are shown as raw numbers instead of dates. Dates should display correctly right up to both ends of the range.

In the TypeDate branch of displayText, the serial is floored before it is added to 30 December 1899. Before the base day, the whole part of a serial names the day and the fraction counts forwards from that day's midnight. Flooring -1.25 therefore gives -2, one day too early. Truncating toward zero gives the right day on both sides of the base. The range check also rejects anything below -657434 or above 2958465. That throws away serials with a time on the two end days, even though -657434.5 is still 1 January 100 and 2958465.5 is still 31 December 9999.

I am switching to std::trunc and making the bounds exclusive at -657435 and 2958466, so the bounds match those the store now applies. Anything outside the range still returns d.contents unchanged. Tests should cover -1.25, -0.5, and the shared range-edge serials on both sides of each end.